The registry helper module also hands out the process-wide "open to every account" security attributes. That has nothing to do with the launcher's settings and marks, and it drags the security header into the registry interface. The module should offer only registry and privilege helpers.

Today the header declares NullDaclSecurityAttributes next to the registry helpers and includes os/security.h only for its return type. The implementation just forwards to os::OpenToAllSecurityAttributes. A thread test checks that every caller gets the same pointer, but that is really a property of the os layer, not of this module. The wrapper adds nothing, so I drop it instead of moving it to a better home. Any caller that still needs the attributes can call the os function directly.

Before deleting it, I need to search the project for remaining callers of NullDaclSecurityAttributes and point them at os::OpenToAllSecurityAttributes. Once the declaration is gone I can also drop the os/security.h include, but only after checking that nothing else in the header uses a type from it. The BuiltOnceForEveryThread test goes away with the wrapper. If the os layer lacks a build-once check of its own, that check should probably be added there.